The print tests for the quote window check only that a file is written, saved under the right name and reported correctly. Nothing checks that the workbook produced from the estimate template, covering two areas, actually opens in a real spreadsheet program and lays out as intended. I want a test that opens the area-cover print in LibreOffice. It should confirm that each sheet fits on exactly one page and that each page shows the template's captions. Machines without LibreOffice or pdftotext should skip the test instead of failing it.

The fixture swaps PATH to bin_'s directory so that launching an external program after a save can be intercepted. It keeps the real value in originalPath_. The existing tests use this to check dialogs and file names. None of them hands the written workbook to an actual spreadsheet application. A file that passes the byte-level checks could still break pagination or lose captions once LibreOffice renders it, and today no test would notice.

I plan to reuse the fixture's pieces: openTwoAreas, printWith with PrintEntry::mPa, and the "PrintQ/報價單.xlsx" template. The path juggling matters. I restore originalPath_ only to probe for soffice with QStandardPaths::findExecutable, and skip if it is missing. Then I put bin_ back so printing does not launch a real viewer. After exactly one output file exists, I restore the real PATH again before converting. For the conversion I expect to call the test helpers tavo::test::convertToPdf and pdfText. They probably live in a shared test utility that still needs a look or an addition, and the soffice and pdftotext probes need the QStandardPaths include. The PDF goes into a subfolder of bin_ so nothing is left behind. pdftotext is checked separately, after conversion, because soffice alone is enough to show the file opens.

The test should pin down several things. Splitting the text on form feeds with SkipEmptyParts gives exactly two pages, and a failure prints the whole text for diagnosis. The first page carries 項次, 項目 and 金額. The second page carries 品名規格, 單價 and 金額. Each caption failure names the caption that is missing. Captions are matched by substring, because pdftotext spacing varies.